Each parameter page that needs dialogs currently decides on its own what to use when the window was built without a dialogs service, and each keeps a private desktop fallback. I want one consistent place where the window settles which dialogs service it uses, so every page shows its warnings and refusals through the same service. Today a page cannot tell which one it gets.

Right now connectSsiPage checks whether bundle_.dialogs is null. If it is, the page uses a function-local static QtDialogs from an anonymous-namespace desktopDialogs() helper. connectResolutionPage carries an identical copy of that helper. So two separate static QtDialogs instances exist, each page decides fallback policy itself, and both files pull in qt_dialogs.h only for this. The fix is to make the window responsible: the window class gains an ownDialogs_ unique_ptr next to ownLister_, presumably mirroring how a missing port lister is handled, so the constructor can create a default Dialogs and point bundle_.dialogs at it before any page is connected.

With that in place, each page can just dereference bundle_.dialogs and drop the helper and the include. Keeping a per-page null check would defeat the point. The ordering needs a look: the fallback must be installed before connectSsiPage and connectResolutionPage run, or the dereference fails. A test should build a window with no dialogs service and confirm both pages get the same non-null instance.